The thread cache is changing so that freed items held in a thread's cache still count as in use until the cache is flushed. As a result, the stress test's leak check can report usage that is merely cached rather than leaked. The leak check should compare usage taken at points where the current thread's cache is empty. Invalid-pointer coverage also needs to exercise both kinds of cached item and a pointer into the middle of an item. Double and bogus frees must keep being refused.

The stress test takes its "before" statistics right after nxMemoryManagerInitialize. It takes "after" once the workers finish, compares msInUse, and only then calls nxRequestMemoryCleanup before checking address space. Under the reworked cache, an item of 16 bytes or more stays marked in use while cached and is counted in iInUse until flushCache. Either snapshot can therefore include items sitting in this thread's cache, from earlier tests or from the test itself. I plan to call nxRequestMemoryCleanup before the first snapshot and before the second. It probably empties the calling thread's cache, but I still need to check that it reaches flushThreadCache. Then a single "after" snapshot serves both the msInUse equality and the address-space bound. The worker threads' caches flush at thread exit, and the threads are joined before the check.

The double-free test only frees a 40-byte item twice. That now goes down the path where the cached item keeps its bit set and carries the manager's cache key in its second word, so a second free must spot the key. Items of 4 and 8 bytes are handled differently: they are unmarked atomically when cached, and a second free is refused because the bit is already clear. A 3-byte request lands in the smallest pool, which covers that path. I label each expectation so a failure says which case broke.

I also want a pointer 16 bytes into a 100-byte item. It is not a valid item position, so itemIndex should reject it and the free should raise platform::InvalidPointer rather than treating the second word as a key. The item is freed normally afterwards so the test leaks nothing.